The game shows all of its text in English whatever the user's language is. Menus, the About window and the How to Play box should appear in the user's preferred language when a translation exists, so that non-English players can use the game comfortably.

Today main sets the desktop file name and window icon, then builds frmZUB directly, and no translator is ever installed on the application. Other text is being made translatable: two of the About labels go through tr, the level captions are marked with QT_TRANSLATE_NOOP in the "Levels" context, and the How to Play text goes through QCoreApplication::translate. Even with all that in place, nothing loads a catalogue, so every lookup falls back to English. The fix is to install translators in main, chosen from QLocale().uiLanguages(), and to do it before the window is constructed.

Order matters because each control takes its text when it is built. Translators installed after frmZUB would leave the menus in English. Reacting to LanguageChange events would also work, but it is far more code for a language that never changes at run time.

The installing helper lives in a new translators header, and the build probably needs the .qm files shipped. A test should check that a given language list loads the matching catalogue, and that a language with no catalogue leaves the English text unchanged.